The real-volume check for the ProDOS folder decoder lives entirely inside one parameterised test. It decodes a volume into a folder, confirms that every file arrives once, byte for byte and with the right read-only state, and then confirms that a second pass changes nothing. Other tests that serve a volume from a folder, probably including ones around the block backing's write-back, would benefit from the same thorough check but cannot reach it without copying it. I want that check usable from more than one test, with the same coverage and the same failure messages as today.

Today `EachFileBecomesOneHostFileByteForByte` does everything inline. It reads the image, unwrapping a 2IMG container when the parameter asks for it, and lists it with `prodostest::readVolume`, asserting that the listing has files. It then decodes into `dir / "served"` and checks the result: `ok` is set, `written` equals the number of listed files, `directories` equals the number of listed folders, `skipped` is zero and `hasSyncTime` is set. Each expected name must be a regular file, and the recursive count of regular host files must equal the listing's file count. Every listed file must match exactly one candidate. A candidate is the ProDOS name alone, the name plus one of .txt, .bin, .sys, .bas or .int, or the name plus a seven-character suffix beginning with '#'. The candidate's bytes must equal the file's data, and it must be read-only exactly when access bit 0x02 is clear. A second decode, given the first pass's `syncTime`, must write nothing, report no conflicts and leave `foldertest::snapshotTree` unchanged.

Only this test can use any of that, because `isReadOnly`, `candidatesFor` and the body sit in this file's anonymous scope. The backing code around it is changing as well: the dirty bits become a word-packed set, and the block buffer is reused across commits. That makes it likely that other tests will want to prove a folder-served volume still round-trips correctly. Copying roughly thirty lines of assertions into each of them would let the copies drift apart.

I'll move the whole check into a shared test-support header, `VolumeFolderCheck.h`, as `prodostest::expectVolumeDecodesIntoFolder(volume, folder, names)`, next to the existing `ProdosTestReader.h` helpers. `isReadOnly` and `candidatesFor` move with it. The parameterised test keeps only what belongs to it: loading the testdata, the 2IMG unwrapping and the temp directory. I could instead make the test a fixture with a protected method, but a free function in a header can be called from any test binary without inheriting anything, which is what reuse needs. The `<sys/stat.h>` include goes, since the permission check relies on `fs::perms` rather than stat.

One thing to watch is that the helper uses `ASSERT_*`. Inside a void function a fatal failure returns only from the helper, not from the calling test. That is harmless here because the helper is the test's last statement. A future caller that does more work afterwards will need to check `HasFatalFailure()`. The helper also needs its own decode call with the same arguments as the local `decode` wrapper: no last sync by default, empty fingerprints, `false` and `nullptr`. I still need to check whether the local wrapper, `<map>` and the `FolderTestSupport.h` include have other users in this file before deciding whether they stay.

The streamed context must survive the move. The folder and name on a candidate-count failure, the candidate path on byte and permission mismatches, and the name on a missing expected file are what make a failure readable. Those messages should read exactly as they do now.

The existing instantiation over the real volumes is the test that pins this down. It should pass unchanged, with the same counts, the same byte comparisons, the same read-only rule and the same idempotent second pass. That shows the helper checks everything the inline body did, and it gives the next caller a trusted check to build on.